If the agent is killed while undoing a failed install, at the moment it has just moved a placed file into the staging folder, the next start does not finish the job. The run's own copy can stay behind in the staging folder. A file that another process wrote at that name is left there instead of going back, and the leftover folder is reported again on every start. The next start should finish the undo. It should drop our copy and put another process's file back where its name is free. Otherwise it should keep that file, say once where it is, and stay quiet after that.

Today `UndoJournal` goes through the journal latest first and calls `TakeAwayPlaced` for each placed name. That call moves the file into the staging folder as "out." plus the record's number. The journal records that number before the park happens. If a kill lands right after the rename, the placed name is already empty at the next start, so `TakeAwayPlaced` probably finds nothing to take and the parked file stays in staging. `EmptyStaging` then removes everything except "out." entries, because those are assumed to be another process's files. Removing the folder fails, and the failure comes back as "it cannot be removed". Our own copy gets kept as if it belonged to someone else, another's file never returns, and the notice probably repeats on every start.

The fix belongs per record, in a step that runs just before `TakeAwayPlaced`. Only there do I have the placed path, the record's number and the placed file's identity. `EmptyStaging` only sees bare "out.N" names. The step checks for "out.N". If it is the same file as the recorded identity, it is our copy and I unlink it. If it is a different file, I move it back to its name with `MoveToFreeName` when that name is free, and tell the user it was put back. If the name is taken again, or there is no identity to compare against, I keep the file and say it is kept as that "out." name in the staging folder. When the identity is unknown the message says the file cannot be told from the one placed.

A kept file still has to be told about only once. So when removal fails with ENOTEMPTY or EEXIST, `EmptyStaging` renames the folder to its name plus ".kept" and names it. Any other errno still returns "it cannot be removed". I still need to confirm that later runs never take a ".kept" folder for a staging folder to roll back. To drive the test, the fixture's `renameat2` has to spot a park: a rename to "out." into a staged folder from a folder that is not staged. It then does OTHER_WRITES before the rename under WRITE_AT_PARK and raises SIGKILL after it under KILL_AT_PARK.

The test fails the second placement and kills at the park, then removes the package and starts again. There are three cases. With our own copy, a.txt ends as "a1". When another process has written a.txt, it is put back as "other's" with the message. When the name is taken again, a.txt stays "third" and the message names 'out.0'. In every case b.txt must be gone. Exactly one staging folder may remain, and only in the last case, ending in ".kept" and holding out.0 with "other's". A further start must not mention "staging folder".